The scripted test HTTP server still carries a way to answer after a wait, plus a shutdown flag that only serves that wait. The tests that needed slow answers are being reworked, so the test helper should drop this dead weight.

ScriptedServer::delayed wraps a handler so that it sleeps in 10 ms steps until ms have passed, then runs the next handler. It gives up early once stopping_ is set, and the destructor sets stopping_ to true before calling server_.stop(), so a pending slow answer does not hold up thread_.join(). As the CLI process tests and the curl transport tests are reshaped, nothing should call delayed any more, though I still need to search the project to be sure. Without it, stopping_ has no reader, so the flag, its store in the destructor and the atomic include in the header go too.

The header declaration and its comment must go along with the definition, or the header will declare a function that has no definition. The destructor then just stops the server and joins the thread. No new test is needed. A clean build and a full test run should show that nothing still depends on delayed.